The browser window test sets up the web engine environment by hand before creating the application, and only sets OpenGL context sharing. Other test executables need the same preparation. I want one shared setup that every engine-using test calls, so the tests cannot drift apart from each other.

Right now the browser window test's main only sets Qt::AA_ShareOpenGLContexts before constructing QApplication. That attribute is the usual precondition for the web engine, but it is probably not the only thing an engine test needs. Any other test that hosts the engine would have to copy the line, and the copies would drift over time. I'm moving the preparation into a shared helper header, enginesetup.h, that exposes PrepareEngineEnvironment(). This test then calls it in the same spot, before QApplication exists, because attributes like this must be set before the application object is created. The helper's body still needs to set at least the context-sharing attribute so this test behaves the same as before. Other engine tests should probably switch to it as well, and I need to check them.

While I'm here I'm also expanding the comment in stopEndsALoadThatNeverAnswers. It needs to say why that test keeps its own QTcpServer instead of using the shared test server. The reason is that the shared one cannot yet be destroyed while a connection is held open. No new test is required. The existing suite passing under the helper is what confirms the environment is still set up correctly.